Windows that Chromium opens by itself slip past the client. A link or form opened in a new window with a modifier key or the middle button comes up as a page target with no opener. Today it is simply let run, unseen: it loads its address, its requests leave the browser, and OnBeforePopup is never called. Script popups are closed, but they are let run as they close. Every new window that none of our browsers asked for should reach the life-span handler exactly once. It should never be shown, and nothing it requests should leave the browser.

Here is what happens today. When OnAttached meets a page target that is not awaited, not the spare, and not counted as one of our in-flight creations, one of two things follows. If it has an opener, OnPopup closes the target and calls Runtime.runIfWaitingForDebugger on it. If it has no opener and was paused waiting, it only gets Runtime.runIfWaitingForDebugger. That second branch is the gap. A window opened by a modifier key has no opener, so it is resumed and loads like any page, with no browser object around it and no handler call. OnEvent then drops its events, because an empty session id and an unknown session both return early. Script popups are only handled through Page.windowOpen, which posts to the UI thread and calls OnBeforePopup inline.

The cause has two parts. First, the no-opener window's first document request is already under way before its target attaches, so holding the target comes too late. The launch code will enable Fetch browser-wide for Document requests, after Target.setAutoAttach. Those pauses arrive with an empty session id, so OnEvent has to route Fetch.requestPaused there to a new OnDocumentRequest instead of dropping it. That handler lets our own frames continue and refuses a stray's request. Second, a popup that can access its opener runs in the opener's renderer, so keeping it paused would stall the opener. It has to be let go as it closes, and anything it requests in that window of time must be refused in its own session. So an event for a session with no browser must not be dropped: Fetch.requestPaused there goes to OnStrayRequest.

In OnAttached I tell the cases apart with a local spare flag. The spare target keeps exactly its old treatment: resumed if it was waiting, nothing more. Every other unknown target goes to OnStray, unless keep_waiting holds. OnStray is told two things. One is whether the target shares its opener's renderer, read from canAccessOpener in the target info. The other is whether the handler was already asked, which is true when there is an opener, since Page.windowOpen did the asking. I drop OnPopup entirely. Its close-and-resume logic moves into OnStray, where a stray that does not share the renderer is now closed without being resumed.

The handler call has to be reachable from two places: OnWindowOpen, and the document request of a window that had no Page.windowOpen. So I pull the UI-thread body out of the OnWindowOpen lambda into AskForWindow, which takes the disposition as a parameter. An allowed window still opens as a new browser of the same client, at the same address. With no opener known, the oldest shown page browser stands in as opener.

Some edge cases need care. A stray's late request may arrive after it is closed, so strays stay on the books by target id rather than being forgotten. If a window is reported both by Page.windowOpen and by a document pause, it must ask only once; the asked flag is or-ed in, so it is never cleared. The session lookup in OnEvent now keeps a null browser instead of returning inside the lock, and falls through to the stray path. Our own pages' document requests must still continue after the page-level interception has let them through. OursLocked, which checks sessions, frames and awaited targets, decides that.

Tests should pin down several things. A modifier-click link produces exactly one OnBeforePopup call, and its first document request is refused. A window.open asks once, not a second time at its document request. A renderer-sharing popup does not freeze its opener, and none of its requests go through. The spare target is still resumed. Browsers we create, including allowed popups, load normally under the browser-wide interception.